Several places in the GTK platform code shorten text before handing it to the desktop, such as notification summaries and bodies and popup window titles. Each does this with its own copy of the same byte loop that avoids splitting a multi-byte UTF-8 character. I want one shared, tested helper for this in the text utilities, so every caller trims titles and messages the same way and a fix only has to be made once.

Right now DesktopText in the notification bridge and ForDesktop in the popup window each check the size against a byte limit. If the text is over, each walks the cut point backwards while the byte there has the 0xC0/0x80 continuation pattern, then resizes. The text module already has IsUtf8Continuation, so I'm adding CutUtf8 next to it. It takes a string_view and a maxBytes and returns a prefix view of at most that many bytes that ends on a character boundary. Because it returns a view rather than a new string, no copy happens when the text already fits. Callers that need a std::string build one themselves. In ShowTitle this means holding the chosen title in a named std::string first, so the view isn't left pointing at a temporary. Checking text[cut] is in range because the code only reaches it when size > maxBytes.

Edge cases: a limit of zero, or text over the limit that is nothing but continuation bytes, collapses to an empty result. The function does not check whether the input is valid UTF-8. The notification path still runs g_utf8_make_valid first. Tests should cover:
- text exactly at the limit, which comes back untouched;
- a cut in the middle of a two-byte and a four-byte character, which backs up to the start of that character;
- a cut that lands on an ASCII byte, which keeps exactly maxBytes.